The library is built as a shared object with symbols hidden by default, so the D3DX texture and surface entry points declared in this header are not exported. Programs that link against libzgfx.so and call D3DXCreateTextureFromFileA, D3DXLoadSurfaceFromSurface, D3DXFilterTexture and the rest cannot resolve them. These functions need to be visible from the library again. Each declaration should also carry a short note on what it does, because the header is the only reference callers have, and most entries currently have no description at all.

This header declares the D3DX image and texture helpers inside an extern "C" block: creating textures from a file or from memory, checking texture requirements, creating an empty texture, loading surfaces from memory or from another surface, filtering mip levels, and ZgfxLastImageFailure. C linkage keeps the names unmangled. It does not affect visibility, though. Since the library is compiled with hidden visibility by default, none of these names make it into libzgfx.so's dynamic symbol table. Callers outside the library would then get unresolved symbols at link or load time.

The fix that touches the least is to wrap the whole extern "C" block in a GCC visibility push(default) and pop pair. Every declaration inside, including ZgfxLastImageFailure at the end, becomes exported, and the internal helpers elsewhere in the library stay hidden. The other choice is to put a visibility attribute on each prototype, or to define an export macro. That is noisier, and it is easy to forget when someone adds a new function. Since the block already groups exactly the public C entry points, a pragma pair around it follows that structure. The pop comes after the closing brace of extern "C" so the default visibility does not leak into whatever includes this header next. The companion headers for fonts and sprites and for the math functions probably need the same treatment so the exported surface is consistent. That includes the IID_ID3DXFont and IID_ID3DXSprite constants and the new D3DXCheckVersion.

At the same time I want to document each function in a line or two above its prototype. D3DXCreateTextureFromFileA builds a managed texture with a full mip chain from the supported image formats, using the file's format or the closest one the device has. The Ex variant takes explicit size, levels, usage, format, pool, filters and colour key, and reports the image description and palette. The in-memory variant does the same from a buffer. D3DXCheckTextureRequirements adjusts the requested size, level count and format to what the device can make. D3DXCreateTexture makes an empty texture after that same adjustment. The two surface loaders convert and filter a rectangle into a destination surface. D3DXFilterTexture fills every level below a source level.

There are a few edge cases to keep in mind. The pragma must be GCC-specific only in a way other compilers tolerate. Clang honours it, and the project clearly builds with a GCC-compatible toolchain since hidden visibility is the default. The comments need to describe behaviour that actually exists, so I should double-check the exact list of image formats before writing it. Nothing about signatures or calling convention changes, so existing callers recompile unchanged.

For testing, the important check is that the dynamic symbol table of libzgfx.so lists each of these names as exported, defined and global, and that internal symbols remain absent. A small program that links only against the shared library and calls one or two of these functions, for example D3DXCreateTexture with a device, should link and run. Ideally a build check asserts the full expected export list, so a missed pragma in any header is caught.